DATA steps cannot pass values to the macro facility today. A program that writes CALL SYMPUT('name', value); or CALL SYMPUTX('name', value, 'G'); inside a DATA step does not compile, so any job that computes a count, a date or a label in a step and later refers to it as &name fails. The DATA step should accept CALL SYMPUT with two arguments and CALL SYMPUTX with two or three. It should assign the macro variable as each observation runs. A failing call should report its error once, together with the variable values at that point. Any other CALL routine should get a clear "not supported" error.

The statement dispatcher compares the leading keyword with INPUT, PUT, INFILE, KEEP/DROP and similar. Nothing handles CALL. I send CALL there only when the next token is a Name, so a CALL that is not followed by a routine name keeps taking the path it takes today. In the new routine, SYMPUT allows at most 2 arguments and SYMPUTX at most 3. Every other routine name fails at compile time, with the message naming the routine and saying this host does not support it. That is clearer than a vague syntax error later.

The arguments are parsed as a comma-separated list of ordinary expressions inside parentheses. If the closing parenthesis is missing, the error expects ") or ,". Argument counts are checked only after parsing, so the error can name the allowed count ("2" or "2 or 3") against the routine token. The name and the optional scope are coerced to character with as_type. The value stays as it is, because SYMPUTX has to handle numeric values itself, probably by trimming them, and that belongs to the runtime. The statement records StmtKind::Call, a CallRoutine, and expr/expr2/expr3, with -1 when there is no scope. The Stmt structure and the enums need those fields.

At run time the executor hands the statement to run_symput. When that returns a failure string, the executor logs it together with the values line, but only the first time for each statement, which it tracks in a set. This keeps a long input from flooding the log. I also attach session.macro_symbols to the expression pool in compile_step so SYMGET can read back from the same table. Tests should cover assignment by each routine, the optional scope, too few and too many arguments, an unknown routine, and a failure reported exactly once across several observations.